The deduction voucher window (扣款单) shows its register columns under their raw field names: no, date, customer, department, employee, deductamount and memo. Users see internal identifiers instead of proper Chinese captions such as 单据号, 日期, 客户名称, 部门名称, 经手人, 扣款金额 and 备注. The list and the page for the same dataset should present the same readable captions, so the register matches the rest of the application and people can tell what each column means.

Right now deductionShape builds its list columns with a small lambda that turns a field name into a GridColumn whose caption is that same name. So the grid header reads "deductamount" and the like. The PageShape for kDeductions defines hidden fields and lookups, and its lookups already carry Chinese captions for the customer, department and employee fields. But it gives no captions for the dataset's own fields, so the page probably falls back to raw names too.

I want one table of field-to-caption pairs that serves both places. I'll declare a QVector of QPair<QString, QString> in the order the columns appear, build the GridColumn vector from it with a structured-binding loop, and assign the same vector to the page's captions member. That keeps the list header and the page labels from drifting apart. Writing the captions inline in each lambda call would work for the grid but would duplicate them for the page. The column order stays no, date, customer, department, employee, deductamount, memo, since the loop follows the table order. I'll drop the lambda now that nothing uses it. I still need to confirm that PageShape has a captions field of that exact type. If it lacks one, it needs adding, placed so that designated initialisers stay in declaration order between hidden and lookups. I'll leave a short comment on the captions table saying where the captions come from.

A test should build deductionShape and check that the list's columns carry the Chinese captions in order, and that the page's captions hold the same pairs. The lookup captions are unchanged and should still resolve.